The client list/search command on the main window does nothing useful today. A user should be able to open a search over the clients, in a chosen order (name, number, contact, phone or fax), that starts on the current client. Picking a client should make it current, and the main window should then browse in the order searched by. That order lasts until the next deletion, which brings back name order. Without this, finding a client in a large list is tedious.

The main window has one client cursor, `m_data.clients()`, and a second one, `ShadowClientTable`, that a search dialog can move around without disturbing the first. There is nothing yet that syncs the two. Before the dialog opens, I need to put the shadow cursor on the current client, using the main cursor's tag. If that tag isn't one of the searchable ones, I fall back to NAME. After the user accepts, I copy the shadow's tag to the main cursor, refresh it, and go to the chosen bookmark. I also update `rememberedClient`, so the slip and the other views follow once `refresh` runs. Copying only the bookmark is tempting, but then the main window would not follow the chosen order, and following it is the point. I keep the order names and their tags as two parallel static lists, so the dialog and the tests can map between them by index.

The main form then needs a ClientRules member and handlers for ListClients. A test should cover choosing by Number and then by Name. In each case the current NUMBER and the slip's SL_CLIENT should be 1001, and the main cursor should walk the clients in the expected order. After a deletion, the tag should be NAME again. That last part probably depends on what deleteClient already does, so it still needs a look.